Text copied out of a printed or PDF report is wrong for some Chinese characters. "测试人员" comes out as "测试⼈员", with 人 一 工 入 口 turned into Kangxi radicals. This breaks searching and copying in exported reports. Printed and PDF output should give back exactly the characters that were printed. On-screen rendering should stay as it is.

Today FontFamilies picks one Chinese fallback order for every use, with Noto Sans CJK SC first. Noto CJK's character map sends the glyphs of 人 一 工 入 口 to the Kangxi radicals as well, so a PDF's text layer reads those radicals back. The PDF test helpers have been hiding this: PdfText, PdfWords and PrintedLine run NFKC normalization, which folds the radicals back into ordinary ideographs. On screen, Noto draws best at small sizes, so I don't want to drop it everywhere. I'll add a screen/print medium to FontFamilies and PointFont, with Screen as the default so current callers keep today's order. ReportFont will ask for Print, which puts WenQuanYi Zen Hei and AR PL UMing first. For 宋体 on paper, AR PL UMing also stands in, since it is a Ming face. The cache key has to include the medium, or the two orders would get mixed up.

The existing font test calls FontFamilies and should pass Print explicitly, because that is what the report uses. The NFKC normalization in the PDF helpers has to go so the tests see the raw text. A new PDF test should print a cell containing 一工入口人 and check that 测试人员 and that string come back exactly, with no characters in U+2F00–U+2FDF.